The message box and the error box shown around guarded handlers always speak English. The box titles (Warning, Error, Information, Confirm) and the button captions (Yes, No, OK, Cancel, Retry) are hard-coded. A refusal thrown in English by the cipher or GnuPG side reaches the user untranslated. A user running the program in another language therefore sees English titles, buttons and system messages next to translated text. What is wanted is for every word the box itself supplies, and every English system refusal, to appear in the user's language. The caller's own message text and the program's already-translated failures must stay as they are.

Today the button table in the message box holds plain Latin-1 captions, and addButtons turns each one straight into a QString. Nothing in that path ever looks a caption up in a catalogue, so translators have nothing to pick up and a German user sees "&Yes" and "Cancel". The titles by kind need the same look at how they are produced. The guard around handlers catches exceptions and shows the message, adding a full stop. A std::runtime_error from the cipher or GnuPG side carries English text, while a Failure carries text that the program has already translated. At present both are probably shown as they come.

For the captions, I mark each string in buttonOrder with QT_TRANSLATE_NOOP under the "MessageBox" context and translate it with QCoreApplication::translate when the button is built. That keeps the table constexpr and lets lupdate find the strings. Calling tr() at each use would be the other obvious route, but it does not work for a static table. The titles should use the same context. For the guard, I look up the std::runtime_error text under a shared "Words" context, the same one the method dialog uses for the method names and notes from the English method table. A Failure is not looked up again, because its text is already in the user's language and a second lookup could match a stray English key.

Several edge cases need care. The caller's message must never be translated, because it is the caller's words. The full stop is added after the lookup, so the catalogue key stays "The key has expired" and not the punctuated form. The object names such as msg_OK stay untranslated, because tests and other code find buttons by them.

For tests I use a MarkingTranslator that prefixes every looked-up string with its context in braces. For each of the four kinds with all five buttons, the only unmarked text in the box should be the caller's "x", and the titles should come out as "{MessageBox}Warning", "{MessageBox}Error", "{MessageBox}Information" and "{MessageBox}Confirm". For the guard, a runtime_error should show as "{Words}The key has expired." and a Failure carrying German text should show exactly as given plus the full stop. The same kind of catalogue checks belong in the method, passphrase, recipients and save-file dialog tests, since those dialogs also need their words to reach the catalogue.